The keyboard macro recorder and its key readers work on whatever key input the current interpreter points at, not on one handed to them. A caller holding a particular key input cannot start, stop, query or play a recording on it without first swapping the interpreter's current keys, and playback looks up the interpreter on its own as well. With more than one key input this is fragile and easy to get wrong. Every macro operation should act on the key input it is given, and playback on the interpreter it is given, so that separate key inputs stay independent.

Right now the recorder file gets its state through small helpers: mac() returns vm_keys().macro and blk() returns that macro's block. kbdmac_control, slot_of, the no-argument keys_left, skip_mouse_move, mark_target_redraw and kbdmac_first_key all go through them, and kbdmac_next_key calls vm_keys() directly. kbdmac_play_next already takes a KeyInput, but it still calls interp_current() to get the interpreter. So most entry points quietly act on the ambient key input, while kbdmac_add_key and kbdmac_play_next act on the one they are passed. The TwoKeyInputsShareNoState test shows the cost. To ask whether a second KeyInput is recording, it has to point interp_current().keys at it first, and it has to point it back before asking about the first one.

The cause is the hidden global lookup, so I want to remove it from this file completely, not just from a few functions. mac() and blk() go away. Every public function takes a KeyInput&: kbdmac_control, the readers (next, first, peek, read_event, read_key), set_target, record_line and record_char. The pure queries, kbdmac_is_recording and kbdmac_r_flag, take a const reference. Inside the file, slot_of takes the KeyMacroBuffer, because with no argument or an empty one it falls back to that buffer's current_slot. skip_mouse_move and mark_target_redraw take the keys. The keys_left overload without an argument is dropped, so the 'r' case calls keys_left(b) on the block it already has.

I could pass Interp& everywhere instead, since the interpreter can reach its keys. But most of these functions only touch the macro buffer and the dispatch fields. Passing the narrowest thing they need is what lets a test drive a bare KeyInput, and it keeps them from depending on which KeyInput the interpreter happens to hold. kbdmac_play_next is different. Its header says the break key raises -3020, so it really needs an interpreter, and it takes Interp& and KeyInput& as two explicit arguments rather than calling interp_current(). kbdmac_clear_r_flag already takes Interp& and stays as it is.

Behaviour must not change for the ordinary single-input case. The recording limit still stops at kKeyMacroKeys. Slots other than 0 and 1 still give 0 and leave playing and recording untouched. 'D' still does not drop below zero keys. Mouse and object events are still not recorded. Playback still pauses without the focus and stops on break. Keys above 0x7FFF still come back as they were stored.

Every caller has to change along with this: the key dispatch and main loop that feed and play keys, bi_macro_record, and whatever calls the source recorder for typed characters and command lines. The same pass threads the interpreter explicitly through key_run_binding, key_type_text and views_leave_top_of_file. bi_macro_record has an Interp and will probably take the keys from it. I still need to check each call site to confirm it passes the key input it means, not one it looked up on the side.

For the tests, each existing case switches to passing key_input_, or interp_ and key_input_ for play_next, with the same expectations. The important one is TwoKeyInputsShareNoState. It should now ask the second KeyInput directly whether it is recording and get 0, then ask key_input_ and get 1, without the query depending on which input is current. I am keeping the switch of interp_current().keys around the feed loop for now, because other paths in the main loop may still consult it. The test should still pin down that the 'c' typed through the other input is neither recorded in key_input_ nor seen by it.